Field names across the collector don't follow one convention. Most struct members are capitalised (Password, Warning, Store, Host, Port, Labels), but the error field on several result types is lowercase `error`, and a few structs (test case tables, the HTTPS hop result and request limits) also use lowercase members. Code that reads `options.error` next to `options.Host` looks inconsistent and invites slips when adding fields. Please bring these members in line with the capitalised style everywhere they are declared and used, with no change in behaviour or messages.

In the collector's main program, every result type reports failure through a member spelled `error`. That covers the parsed options, the store opened by `openStore`, the labeller from `openLabeller`, the relabel result, and the local `LoadedPassword` struct. Each struct's other members are capitalised: `Password` and `Warning` sit beside `error` in `LoadedPassword`, and `Store`, `Labels`, `Host` and `Database` sit beside it elsewhere. The odd one out is only a naming slip, but it appears in every error check in `main`.

I want to rename the member to `Error` wherever it is declared and read. I considered lowercasing the other members instead, but that would touch far more code and would fight the dominant style. I also considered leaving the field alone and adding accessors, which would only add indirection to fix a spelling. A straight rename keeps each check the same shape. `main` still returns 2 after printing usage when the options carry an error, and still returns 1 when the password, store, labeller or relabel step fails. The message text is unchanged, for example "cannot read " plus the path, "no password in " plus the path, and the prefixed fprintf lines.

`LoadedPassword` is local to this file, so I rename its declaration and the two assignments in `loadPassword` together. The other four structs are declared elsewhere: the options type, `OpenedStore`, `LabellerResult` and `RelabelResult`. Their headers and implementations have to be renamed too, or this file stops compiling. The same goes for any other reader, probably including the test store helper that tests check with `test_.Error`. While I'm at it I'll sweep the lowercase members of the test `Case` tables, the HTTPS `HopResult`, and the request's `limits`, `total`, `url` and `post`, so the convention holds everywhere and not just in `main`. Comments that name a field, such as the one about `Reply` in the hop result, need the same update.

I don't see a runtime edge case, since no field changes type, initial value or meaning. The risk is compile-time only: a missed use somewhere, or a name that collides once capitalised. For example, `HopResult::Status` now shares its name with `Response::Status`, which is harmless because they are in different types. I'll rebuild everything, including the tests, to catch anything I missed.

The existing tests already assert through these fields, such as `options.Error` being empty for defaults and `parseOptions(c.Args).Error` matching each refusal text. Once they are updated to the new names, they pin down that parsing errors still report exactly as before, and that the test store and the labeller still open without an error. No new test is needed for a rename. Passing the current suites unchanged in substance is the check.